The install journal code does not handle running out of memory. It builds the journal text, reads it back and forms the entry paths with standard strings and unchecked string concatenation. A failed allocation can throw, or it can leave a path cut short that names a different file. During recovery, a journal that cannot be read for lack of memory is treated as damaged and deleted, even though it may be whole and still needed to finish or undo the install. Every allocation on this path should be checked. Memory failure should be reported as such, and the journal should stay in place for the next attempt.

Today WriteInstallJournal builds the whole journal in a std::string through Escaped, which itself grows a std::string. ReadInstallJournal reads the file into a std::string and slices each line out with substr. Any failure of files.ReadFile becomes eGenericFailure. Paths come from PathOf and InstallJournalPath through operator+ on gCString, with nothing checked. In RecoverUnfinishedInstall, a found journal whose read fails counts as damaged, and RemoveInstallJournal deletes it. So an allocation failure while reading a perfectly good journal throws away the only record of which files were half-moved. That is the worst outcome for a recovery step.

I'll keep the journal bytes in storage that goes through the project's own allocation and reports failure. For writing, I'll use a small accumulator over gCArray<char> with an Add that returns eResultCode, guards against passing INT32_MAX, and grows by at least the current size (256 minimum) so a large journal is not recopied quadratically. Escaping moves into that accumulator. It converts the name with the CMemBlock form of ToUTF8, which reports eNoMemory, and appends either the byte or its three-character escape. For reading, I'll take the file into a CMemBlock and walk it with memchr and string_view. I won't copy lines, since every copy is another allocation that can fail.

Unescaped can decode in place, because an escape only ever shrinks the text. It writes back into the same buffer and hands a string_view to SetFromUTF8, returning eGenericFailure for a broken escape and otherwise passing on what SetFromUTF8 reports. That lets a memory failure from the conversion travel out instead of being folded into "damaged". The const_cast on rest is acceptable because the view points into the mutable CMemBlock. The line itself is only compared before its tail is rewritten, and the later check on line[0] reads the prefix, which decoding never touches. A read error is mapped so that eNoMemory survives and everything else stays eGenericFailure. RecoverUnfinishedInstall then returns eNoMemory straight away, before the damaged-journal branch, so the journal stays for the next attempt.

Paths are the other hazard. I'll build them with Assign and Append, each checked. One helper handles the journal path plus a suffix and another handles an entry plus a suffix, with EntryPaths filling the final, ".old" and ".tmp" names together. The suffixes become char16_t literals so no conversion is involved. In UndoInstall a path that cannot be built is remembered against the entry name and the loop goes on, matching how that function already collects the first failure. FinishInstall's first loop returns at once with the name as failedPath, as it does for a failed Replace. RemoveInstallJournal, the ".tmp" delete on the not-found branch, and the assignment of journal.installFolder all switch to the checked forms too.

Other code has to move with this. The file layer needs a ReadFile that fills a CMemBlock and reports eNoMemory distinctly, and gCString needs Assign, Append and the block form of ToUTF8. Those appear to be changing alongside, but I still need to check their exact signatures. std::string leaves this file entirely, and I can drop that include.

Tests should pin several things. A journal with names holding "%" and line breaks round-trips exactly. A broken escape or an invalid name still gives eGenericFailure. With allocation failure injected during reading, ReadInstallJournal returns eNoMemory and RecoverUnfinishedInstall leaves the journal file on disk. With failure injected during writing, nothing is renamed into place and the error is eNoMemory. A failed path build in undo or finish never acts on a shortened path.